Running "phone push" with a local path that is a named pipe, or anything else that is not a regular file, does not give a clear refusal today; with a FIFO it can probably just hang. The command should refuse straight away, print "Cannot open file … It is not a regular file" and exit with code 1.

Today FsacTransfer::Write calls fopen with "rb" on the local path and only then asks std::filesystem::file_size. Opening a FIFO for reading with no writer probably blocks, so we never reach the size check, and the CLI sits there. FirmwareImage::Open already does the right thing for directories with open, fstat and an S_ISDIR check. Rather than add a separate is_regular_file check before fopen, which would still leave a gap between the check and the open, I will move that logic into one shared helper that opens the file, takes its size and rejects anything that is not regular. Write then wraps the descriptor with fdopen, and must close it if fdopen fails. The j2mest reader can use a shared read path too, so its unreadable-file message probably becomes "Cannot open file" and that test needs updating.

For the test, I create a FIFO with mkfifo in the work folder, so I need sys/stat.h. I run "phone push fifo /a/x" under "timeout 60" so that a regression ends in a failure and not a hung suite. Then I check for exit code 1 and the exact stderr text.